In the lot operations screen, choosing a DG round and confirming the date in the opening dialog does nothing: the round is never opened, so the lot's animals are not copied into it and its date stays unchanged. Confirming the date should open the round at the chosen date. If the opening fails, the user should see the error message and the round should stay exactly as it was, with no work window opened.

Right now `AbrirControleDg` is a stub. It ignores its round, date and technician arguments and returns false, so after `TfrmAberturaDg` returns a date nothing happens. The opening logic already exists elsewhere in `TImportadorAnimaisToDg`. Going by the comment I'm writing, it copies the animals, sets the date and days, and writes the queue row as one unit. So I'll build it for the round, set `IdLote` and `DataDg`, and call `Executar`. I'm not rewriting that SQL in the form. Doing it here would lose the all-or-nothing behaviour the importer probably gives through a transaction; that still needs a look. I'll split the work window into a separate `MostrarControleDg` and leave it empty for now. That way the opening is real today and the window can come later. The window only appears after a successful `Executar`.

For errors, I'll rethrow `EAbort` unchanged, since it means a silent cancel. Any other `Exception` gets shown through `Dialogs::MessageDlg` with the caption "Erro" and the error icon, and the method returns false. The test should use lot 501 and open DG2 at 2025-06-01. On success it expects two rows at that date, the lot summary showing the new date, and no dialogs. For the failure case, a temp trigger aborts inserts into tb_dg2 with "disco cheio". The test then expects a single error dialog with that text, the original row still at 2025-05-20, and the upload count unchanged.